The editor handles only the Startup folder's switch. It cannot control what the Send To menu actually shows. Users want to hide or show a selected file on that menu, and to turn the removable-drives entries on or off, from the toolbar and the context menu. The list should also keep up with changes made to the folder outside the program. Today the only way to do any of this is by hand in Explorer or the registry.

The main window's command handler routes its commands by ID, and its window procedure handles creation, the context menu, commands and dropped files. It has no case for the new menu commands and none for timers. Elsewhere the resource header gains CMD_SHOW_ON_MENU, CMD_HIDE_FROM_MENU and CMD_REMOVABLE_DRIVES, the context menu gains the matching items, and the toolbar gains buttons for show and hide. Those items do nothing until this dispatcher sends them somewhere. Show and hide are the same operation with the opposite flag, so one function, ShowSelectedOnMenu, can take the window and a bool, which avoids two near-identical functions. The drives toggle needs no window or selection.

Live updating comes from a header that also supplies StopWatching, which is called at destroy. I route WM_TIMER straight to OnLiveTimer without checking the timer ID. That is only valid while the live view owns the window's only timer, so the comment must say so, and any later timer will have to dispatch by ID. Tests should check that each new command reaches its handler with the right flag, and that a timer tick refreshes the list after an outside change.